On Windows, the program's messages and key=value reports come out wrong. Non-ASCII names show as garbled text in a console, and redirected output has bare LF line ends. Standard input also cannot be ended with Ctrl-Z at the start of a line. Output should show correctly, and input should end as Windows users expect, without changing behaviour on POSIX.

Today say() and tell() format straight into stdio with vfprintf and printf, then fflush. They record the first errno, or EIO, as the output error. On Windows that sends UTF-8 bytes to a console that reads them in its code page, so the text comes out mangled. I want one platform entry point, osWriteStandardOutput, that takes a finished message and returns 0 or the error. The message code then formats into a stack buffer of 2048 bytes and only falls back to a std::string when the text is 2048 bytes or longer, so progress redraws do not allocate. On POSIX this file keeps the old behaviour: errno is cleared, then fwrite and fflush run, and the result is errno or EIO. The Windows side converts the text to UTF-16 for a console and adds CR before each LF elsewhere.

The header also needs osEndOfInputByte. It is -1 here, because POSIX has no such byte. The answer reader compares it only at the start of a line. A read byte is never -1, so on POSIX nothing changes. Tests should pin down that a short write or a failed flush is reported as the error, and that a message longer than 2048 bytes arrives whole.